Timeline output from the runner is slow under Wine, because the output stream gets written a character at a time and each write becomes a system call. It can also lose recent lines if the process crashes. Each timeline line should go out whole and right away, while stdout stays fast.

Right now Runner::print hands a format string to fprintf on out_, which writes the timestamp and text with a trailing newline. Under Windows' C library an unbuffered stream is written character by character, and under Wine every character costs a system call. So I want stdout fully buffered in main through setvbuf, using a 64 KiB static buffer. A static buffer outlives every later write, so it is fine for setvbuf. Buffering alone brings a new risk: if the game crashes, whatever still sits in the buffer is lost, and that is exactly the part of the timeline you need.

So print builds the complete line itself. It formats the "[%9.3f] " stamp into a small char array with snprintf, then appends the text and a newline to that string. It writes the result with one fwrite and then calls fflush. I drop fprintf here because it would still let the C library split the output however it likes. Quiet mode and the report_->line call stay the same. A test should check that each print produces exactly one line with the same stamp format, and that nothing is printed when quiet is set.